The neon and sse2 kernels each carry the same plain-copy routine, identical except for which ASCII-run scanner it calls. Every kernel also defines its own always-true "runs here" check under a different name. This duplication should go, so each kernel only supplies what truly differs and the copies cannot drift apart.

Right now the neon kernel's copyPlain checks page.asciiIdentity. If it is set, it calls copyAsciiRuns with a lambda that forwards to its own plainAsciiRun. Otherwise it calls copyEntries. The sse2 file has the same body word for word. The only difference is what plainAsciiRun does inside: a nibble mask with countr_zero on neon, a 16-bit mask on x86. runsOnArm, runsOnX86 and runsEverywhere are all just return true. I'll move the copy into the shared header next to copyAsciiRuns. It becomes a template that takes the scanner as a function-pointer parameter, so the lambda can still call it without capturing anything and the call can probably still inline. I'll also add one inline runsWhereBuilt there.

Each kernel then names copyPlain16 instantiated with its own plainAsciiRun. That is fine even though plainAsciiRun sits in an anonymous namespace. The scalar kernel keeps its entry-only copyPlain but switches to runsWhereBuilt. Behaviour should not change. Tests should still check that neon and sse2 output matches scalar for pages with and without asciiIdentity, including runs shorter than 16 bytes and runs that reach end.